Several back-end class files each define their own copy of the same operation-table vocabulary: a mark saying whether a row is a plain method, an override-marked method or a read-only property, plus a row type. Two of them also repeat the loop that turns rows into class attributes. The copies can drift apart, so they should share one definition without changing the classes they build.

In the CpModel file I keep a local enum Mark with None, Override and Property, and a struct Op holding a mark and a tk::Def. The same pair appears in the CPLEX CP solver and CpModelSolver files. In those two, the declare functions loop over the rows with the same code. The loop fetches the module's override, calls c.def for plain rows, and otherwise wraps the function. For Property rows it also passes the result through builtin property. Keeping near-identical copies invites drift between back ends.

The shared header in backend_common.h now defines Mark and Op in the backend namespace, plus a declare helper. That helper sends Override rows to def_override and Property rows to property_override, and everything else to c.def. So in this file I include that header and use a using-declaration for both names instead of defining them again. The rest of the file can then keep spelling Mark and Op unqualified. The CpModelSolver loop still needs the returned function for addVar, and backend::declare returns it. I still have to check whether this file's own loop gets the same treatment. A test should confirm that override-marked methods and properties on each class behave the same as before.